Saved curve text files cannot be read back anywhere except as a dynamic experiment's input function. The TAC viewer and other callers need to load a curve file, both its comment header and its time/value points, without going through an input-function slot. They should follow exactly the same rules as the input-function loader, so both accept the same files and report the same problems. Separately, saved values should be written in their shortest exact form instead of padded round-trip precision.

Right now CDynExp::LoadInputFunction owns the only curve parser. It opens the file and strips a trailing CR and a leading UTF-8 BOM. It skips blank lines and treats lines starting with '#' as comments, picking up a "name:" key from them. Other lines are split on commas, semicolons, tabs and spaces into exactly two numbers, checked by a local parseNumber. Points go straight into an INPUTFUNC, with the 20000-point cap, non-negative times and strictly increasing times all enforced in the loop. The comment text itself is thrown away, so nobody can reuse this to load a TAC together with its header. I'll move the generic part into VA_ReadCurveText next to VA_SaveTacFile. It fills vectors, collects the header lines (dropping the single space after '#'), returns the name and reports problems as "<path>, line <n>: <why>". PR_LoadTacFile wraps it with pf_malloc arrays, a count, and an optional error dialog.

The input-function-specific rules stay in LoadInputFunction and run after parsing: the point cap, times starting at 0 or later, and at least two points. The file-title fallback for the name also stays there. These errors lose their line number, which is acceptable. The shared parser has to accept negative times and even empty files, so PR_LoadTacFile returns null arrays when there are no points. Writing moves to std::to_chars shortest form. Tests should cover a save/load round trip that is bit-exact, header recovery, BOM and CRLF input, and non-increasing times failing with the right line number.